The tests that build charts by hand name block kinds with bare integers such as 5, 20 and 6. A reader cannot tell which block is which without looking up the numbering. Nothing also stops a typo from quietly producing the wrong block kind. Tests should name each block kind in a way that reads as the kind itself and that the compiler checks.

In this CLI simulate test, charts are built with chart.AppendBlock(5) and chart::WriteRecord(5, ...) for a wait, and with 20 for a command statement. The same pattern appears in the melody CLI test, the code generator tests and the interpreter tests. Those build a BlockSource with chart::kBlockShapeBase + kind. The integers only mean something if you know the numbering by heart. Because AppendBlock and WriteRecord accept any int, a wrong number still compiles. The chart API now takes chart::Kind, an enum whose names include Delay, Expression, Melody, Drive, Label, Jump and ConditionalJump. I switch the calls here to Kind::Delay and Kind::Expression. For brevity I add a using chart::Kind next to the existing using namespace varnoki, matching the melody CLI and code generator test files. I could keep int overloads so that old call sites still build, but that would keep exactly the loophole the enum is meant to close. So every caller moves over instead.

This file only swaps names. The failing-statement test still saves a chart with a 10-unit wait followed by A=1/0 and expects the run to fail and report that statement's line. ChartOfStatements still writes one Expression block per statement. Existing assertions pin this down. If the enum values match the old numbers, the saved .lcs output should come out the same, but that still needs a look, along with any remaining int callers elsewhere.